The shared transfer progress in a session's TWorkArea is written by the worker thread with plain stores while a host may read it at the same time, from OnProgress or another thread. That is a data race. Both progress writers should publish it so that hosts can read it safely.

Two places fill TWorkArea today: the chunked download's PublishProgress and the copy-progress callback in the other transfer class. Each sets bBusy with an atomic_ref, writes bProgressActive, qwBytesDone and qwBytesTotal as plain fields, then clears bBusy with a release store. The busy flag brackets the update, but the fields themselves are ordinary memory. A host that reads them while the worker writes them is racing, whatever the flag says. I am moving a single PublishProgress into this file, next to MarkDone and IsDone, so that both writers share it. The two copies could drift apart otherwise. Its declaration still needs a look so both callers can reach it. Each field becomes a relaxed atomic_ref store, and the bBusy bracketing stays as it is.

The now-unused atomic includes go from the two callers. The TWorkArea comment should tell hosts to load each field with atomic_ref too. The progress test should read the fields that way, so that a race checker accepts the test's own reads and it still records the done and total pairs once bProgressActive is set.